The batch ledger keeps only a transaction id for the batch that was in flight. That id identifies the batch only on the server that issued it. After a restored backup, a promoted standby, or a different cluster answering at the same address, recovery could mistake an unrelated commit for ours. The ledger should also record which server, and which backend, a batch went to. Ledgers written before this change must still open.

Today `BatchLedger::begin` takes only `through` and the transaction text. It writes a durable Begin mark, keeps it as `m_inDoubt`, and `compact()` carries it forward after a fresh Done mark. When deciding whether an in-doubt batch committed, nothing tells us which server the transaction id belongs to. The fix is to give `LedgerMark` a `BatchServer` field (system identifier, timeline, backend pid), pass it into `begin`, and store it in the mark. The journal-level `beginBatch` and the writer pass the server through. Both new parameters default to `{}`, so other callers still compile. I probably need to check whether anything still calls without a server.

The Done marks in `done`, `abandon` and `compact` carry no transaction, so their server is empty, which means unknown. Each part of the server may be unknown: empty id, timeline 0, pid 0. A server that gives no identity should never count as the same server, so a comparison has to reject an empty id or a zero timeline. The frame encoding has to append the server after the transaction. An old Begin that ends right after the transaction must still decode, with the server unknown. A single stray byte after the transaction must still be rejected as damage. Tests should pin down a full round trip of the server fields, the old-format read, and that rejection.